When building a new template database fails partway, for example when a schema statement or a seed insert throws, the transaction that was opened is never rolled back or closed. A failed template creation should leave no dangling transaction, so the error path stays clean.

At present, createTemplate calls db.BeginTrans, runs every schemaStatements() entry, inserts the seed rows into 项, and then calls db.CommitTrans before closing. Any dao::EngineError thrown between the begin and the commit goes straight to the catch block. Nothing there rolls back or ends the transaction, so it stays open on a database handle that is being thrown away. I could add an explicit Rollback in the catch block. That puts the cleanup in one place only, though, and it would break again if another exit path appears later.

I prefer a scope guard: a dao::Transaction that begins the transaction when it is built and rolls back in its destructor unless commit() has run. I'll include store/transaction.h, and I probably need to confirm its rollback-on-destruction behaviour and that it does not throw from the destructor. On success, commit then Close must still work as before. A test should make a seed insert fail and check that the error is reported and no transaction is left open.